Today the quick check only compares stamps, sizes and a few sampled windows. A byte damaged on the player's disk in the middle of a file or part goes unnoticed, and the game reports as up to date. We need a full check, `verify --full`, that hashes every byte against the release's SHA-256 digests and names each damaged file with reason "sha256". A repair should then fetch only the damaged whole files and the damaged parts of split files. Also, when a release re-uploads identical assets under new upload times, players should not re-download bytes they already have.

The engine's Validate looks at the stamps, then the size, then CheckEntry's window digests. If someone flips one byte mid-file and puts the file's times back, every one of those checks still passes. In the integrity tests I can show this directly: after a full download, flip a byte in the middle of part 2 of big.pak and another in the middle of a.bin, and Validate still returns FileStates::NoFiles. That is the gap. Only hashing the whole file closes it, so the new VerifyFull reads every byte and compares against the asset's digest, or else the index's sha256 or parts[i].sha256.

I want the full check to live in the engine and not only in the CLI, because the engine owns the invalid set and decides what DownloadInvalid fetches. Split files need the most care. If VerifyFull only marked big.pak invalid, the repair would fetch every part again. So each part is hashed on its own, the parts found right are remembered, and the download hands them over and keeps them. The test must pin this down. I clear the server's request log before the repair, collect the names under /storage/, and expect exactly "a.bin" and "big.pak.part_2". After that, a second VerifyFull should return NoFiles, and all three files must match the source exactly.

Progress matters because hashing a whole game takes time. The CLI polls the engine's tracker, so the test checks the final snapshot. The phase should be RunPhase::Done. bytesTotal should be 2·kWholeSize + kChunkedSize, which covers every listed file and not just the bad ones. bytesDone should equal bytesTotal, and filesTotal should be 3. Size() should report kWholeSize + kChunkedSize, which is the sizes of the two damaged files. The reasons map should read "sha256" for both a.bin and big.pak.

The second case is a release where every asset was uploaded again. The new upload times mean the quick check sees stale stamps on every file, and today that would likely trigger a full re-download. Instead, when a file's stamps belong to another upload, I hash it. If all of its bytes match, I stamp it anew and leave it out of the invalid set. If not, I still remember its good parts. In the test, four whole files are published, with f2's content changed, and big.pak has one byte of its second part altered. Validate should list f2 and big.pak with reason "stamps". The restamp log line "~ File holds the release's bytes under an older upload time; stamped anew: " should appear three times, once each for f0, f1 and f3. The fetches should be only "f2" and "big.pak.part_2", and afterwards every file's lastWrite should equal the new time.

The edge cases come from how the damage is placed. The flip must preserve the file's times, or the quick check would catch it for the wrong reason. So a small FlipByte helper opens the file read-write, saves the times with GetTimes, XORs one byte, and calls SetTimes. The offsets kChunk + kChunk/2 and kWholeSize/2 are chosen so that no window covers them. A stop during VerifyFull should end it early and list only what was checked, but I won't test that here.

Beyond this file, the engine options need a hashParallelism setting that defaults to the hardware's threads. CheckEntry's window logic gets split out so the full check can fall back to it for files that have no digest. The CLI's verify and update need the --full path, and a CLI test should confirm that verify exits 0 after the flip, verify --full exits 3 naming big.db, and the repair fetches only big.db.part_2.